A few private helper methods and test-fixture accessors still use a capitalized name, while everything around them is lowerCamelCase. Examples are the `Records()` accessor in the measuring-mode and view test fixtures, `Open()` in the manual-entry dialog test, `SetUp()` in the diagram print job, and the `Write` byte helper in the archive. They look like framework overrides, and `SetUp` looks like gtest's hook. Readers and reviewers trip over this.

I want these names brought in line with the project's lowerCamelCase style. Behaviour and test expectations stay exactly as they are.

In this measuring-mode test fixture, `Records()` is a const accessor that returns `m_doc.m_trainingTypes[0].m_records`, the interval record list of the first training type. It is the only member of the fixture with a leading capital. Its neighbours (`takeSounds()`, `addRecord()`, `runFor()`, and the `m_mode.onLeftButtonDown()` style of the code under test) are all lowerCamelCase. The capital makes it read like a type name or a framework hook. It is neither. It is a plain helper the tests call dozens of times.

The fix is a straight rename to `records()`, keeping the same signature and const-ness and the same body. I prefer a rename to other options the code might suggest. One option is to drop the accessor and spell out `m_doc.m_trainingTypes[0].m_records` at every call. That would bloat assertions like the one that indexes `records().size() - 1`. Another is to keep a lowercase alias next to the old name. That only defers the cleanup and leaves two names for one thing. The accessor is protected and local to the fixture, so the rename cannot leak outside this test file.

The other cases follow the same pattern. The view test fixture has an identical `Records()` accessor, and it gets the same rename so the two fixtures stay parallel. The manual-entry dialog fixture's `Open()` becomes `open()`.

`DiagramPrintJob::SetUp` needs a bit more care. It is a private member that computes page geometry from `printer.pageLayout().paintRectPixels(printer.resolution())`, and `print()` calls it when `m_printSetUp` is set. The name `SetUp` is the one most likely to be mistaken for the gtest fixture hook. Renaming it to `setUp` changes both the declaration in the header and the definition and call site in the source.

The archive's private `Write(const void*, std::size_t)` cannot simply become `write`. A lowercase `write` would sit awkwardly next to the public `writeText` and the `serialize` overloads, and it reads as if it were a public stream-style API. `writeBytes` pairs with the existing `read` and says what it does. Every call inside `serialize` and `writeText` must follow: the 4-byte and 2-byte integer writes, the single length byte, and the 1-, 3- and 7-byte 0xFF prefixes. I should grep the rest of the project for stray calls to the old names, since any miss is a compile error rather than a silent change.

There is no behavioural edge case here. Each rename is mechanical, and the bodies stay as they are. The one risk is a name collision. I need to confirm that nothing else in these classes is already called `records`, `open`, `setUp` or `writeBytes`. In the dialog test, a fixture method `open` is fine as long as it doesn't shadow anything that gets called unqualified.

For verification, the existing suites are the test. Every measuring-mode and view assertion on record counts, measurement numbers, run numbers, `m_uddhacca` and `length()` should pass unchanged, for example the fixed-total-time case expecting a record of length 4 * 60 with `m_uddhacca` of 0. The archive round-trip and print tests should also behave identically. No new tests are needed, because nothing observable changes. A clean build across all touched translation units is the real check that no old name survives.